Part (c) of the voice benchmark, the call through a relay that drops datagrams, no longer tells the whole story. Senders now add a copy of the previous packet to each packet, and the loss counter can say when a lost packet was played whole from that copy. The benchmark still splits losses only into recovered from FEC and concealed. The report should show packets made whole from the next packet's copy, both as the callee counts them and as its jitter buffer counts them.

The tone result is also muddied. It is measured while the callee's clicks come back, so the caller's echo suppressor works on the tone during double talk, and that is blamed on the loss. The 98% target should judge the effect of the loss alone. The tone during double talk should still be reported, as its own figure.

Today part (c) runs one call through the dropping relay. The caller plays its tone and the callee plays clicks every kClickEveryMs. From that single run I take everything: the share of 20 ms windows where the far tone is found, which is checked against 98%, the tone counted at half the median, the callee's loss breakdown, and the delay of the clicks back at the caller. In the terminal side the loss line carries received, lost, recovered, concealed and the jitter buffer's figures. Nothing says how many losses were filled whole by the copy of the previous packet that rides in the next one. The loss counter and VoiceStatistics now both carry a resent count, so the benchmark has to print them. Without that, the identity lost = resent + recovered + concealed cannot be read off the report.

In terminalSide I add resent and jb_resent after found_half_median. The values come from loss.resent and from stats->resent, falling back to 0 when there are no stats, as the other jitter-buffer fields already do. In the parent I read them with number() and put them first in the callee's breakdown, ahead of FEC. That is the order the receiver tries them: the next packet's copy, then its FEC, then concealment. The jitter buffer's own count of copies used goes next to its lost and late counts, so the two views can be compared.

The second problem is in how the test is built. The caller's echo suppressor sees the clicks arriving from the callee while the caller's tone is going out. This is double talk, and the suppressor may duck the caller's microphone. Any windows it costs count against the 98% target and look like loss. I could drop the clicks, but then there is no delay measurement through the relay. Instead I run two calls. The first has a silent callee: soundArgs(0, kToneCaller, 0) still listens for the caller's tone but sends no clicks. Only this call carries the 98% check and the full loss breakdown. The second keeps the clicks, checks the delay against 200 ms through printDelays as before, and prints the tone share and lost packets during double talk as information only.

Both calls use the same seed and drop rate. Because the callee sends clicks in the second call, the datagram stream differs, so the drops probably do not fall on the same packets. That is why the second line reports its own lost count and does not refer back to the first run. The total running time of (c) doubles. I think that is acceptable for a benchmark that already takes its length from --loss-seconds.

The window share was computed inline in two places, and now a third needs it. I pull it into a small tone(report, field) lambda that returns 0 when there are no windows. A call that never measured anything then gives 0% and fails the target instead of dividing by zero. Each call gets its own failure branch. If the first call does not run, that counts as one failure. If the call with clicks does not run, it counts again and prints a separate message, so one failing call does not hide the other. The header comment for (c) also needs to say that the next packet's copy is now part of what is counted.

The benchmark is not a test in itself. The counting is pinned down elsewhere: the loss-counting unit cases with redundant packets, the fuzz invariant that resent, recovered and concealed add up to lost, and a GStreamer test in which every tenth packet is dropped and should be fully covered by copies. What I still need to check here is that the keys the parent reads, resent and jb_resent, match the ones terminalSide writes. A mismatch would quietly report zeros.